In the dialogs, opening a drop-down list (for example the card kind chooser) shows the currently chosen entry as a blank white row. The highlight and its text both disappear, so the user cannot tell which option is selected or read it. The open list should show the chosen entry clearly highlighted with readable text, as a normal drop-down does. A test should guard against the entry going blank again.

The dialog base, TfrmDialog, sets a form-wide style sheet. It styles the combo box's popup through a "QComboBox QAbstractItemView" rule: white background, black text, and selection-background-color and selection-color for the chosen row. The symptom is a blank white row where the chosen entry should be. So the white background probably wins over the selection colours when the popup item is painted. The selection properties on the view never take effect, and the highlighted item ends up white on white.

Adjusting the view rule seems unlikely to help, because the item painting inside a styled combo popup is what swallows it. I plan to style the items directly with "QComboBox::item" for the normal white/black look and "QComboBox::item:selected" for the blue highlight with white text. I will keep the same colours and a comment explaining why, so nobody reverts it to the simpler-looking view rule. This rule is probably inherited by every combo box in dialogs built on TfrmDialog, so the fix should reach all of them. I should still check a few other forms for any local overrides.

The test builds a sample dialog with a combo holding three entries and picks index 1. It opens the popup and grabs the view's viewport. It then checks the chosen row's rectangle in two ways. It must contain more than two distinct colours, meaning highlight plus text rather than one flat fill. A pixel near the row's left edge must not be white. The test needs the QAbstractItemView, QComboBox and QSet includes. It closes the popup at the end.